Exporting the record list to CSV or PDF, and using the print dialog's "Print to File", creates a new file with whatever permissions any new file gets. Other accounts on the machine can often read it, even when they cannot read the records file it came from. Anything written out of the list should be no more readable than the records file itself. A PDF made through "Print to File" should also behave like a PDF export: written completely or not at all, never over the records file, and laid out with the page settings chosen in the dialog.

Today `exportCsv` builds a `store::CsvWriter` from the chosen path and the header row, and `exportPdf` opens a `store::NewFile` on the path and gives a `QFile` over its descriptor to a `QPdfWriter`. That PDF gets a fixed A4 or Letter page, chosen from the locale, in landscape. Both paths already avoid following a link planted at the name, and neither commits a half-written file. Neither says anything about the mode of the new file, though, so it probably takes the process default. In `print()`, once `askPrinter` returns, the list goes straight to `printList(printer)`. When the user picked "Print to File", Qt creates the PDF itself. That file gets the default mode, follows whatever is at the name, and can be cut short without anyone noticing.

For the mode, I want each writer to take a second path, `store::recordsFilePath()`, and give the new file the same permissions as that file. I'd rather tie the mode to the records file than hard-code something like owner-only. If the user has deliberately shared the records with a group, the exports should follow that choice. The `CsvWriter` and `NewFile` constructors live elsewhere and need to accept this reference path. I still need to check how they behave when the records file cannot be stat'ed.

For "Print to File", I could try to fix up the permissions of the file after Qt writes it, but it would exist with the default mode for a while and still suffer the other problems. A cleaner route is to detect a PDF output format with a non-empty `outputFileName()` and send it through the same code as the export. I'll pull the body of `exportPdf` out into `writePdf(path, printer, details)`, which returns the `Printed` result. When a printer is passed, the `QPdfWriter` takes `printer->pageLayout()` so the dialog's paper and orientation are kept. Otherwise it keeps the current A4/Letter landscape choice. `exportPdf` reports a failure through `tellNotExported` with the details. `print()` shows the existing "printer could not be started" message and drops the details. That matches what the user already sees from this dialog, though the wording fits a file error less well.

On edge cases: the print path must refuse the records file through `isRecordsFile`, as the export does. A cancelled `printList` must return without committing and without any message. If the flush or the device reports an error, the code must still call `cannotWrite`, so no partial PDF is left behind. A native print job keeps going through `printList(printer)` unchanged.

Tests should check four things. First, a CSV export, a PDF export and a print-to-file PDF each get the records file's permission bits, not the default ones. Second, the print-to-file PDF uses the page size and orientation set on the printer. Third, choosing the records file as the output name leaves it untouched. Fourth, a failed or cancelled write leaves no file at the path.